This header and several files that use it do not match the project's formatting. Some declarations run past the column limit, such as the `ImmediatiAmmessi` prototype, and the trailing comments in `ParametriGaraPro` and `ParametriGaraGio` are padded by hand to columns the formatter would not choose. I want these files to come out of the project's formatter unchanged, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the `ImmediatiAmmessi` declaration is a single line that runs past the limit the project's formatter enforces. In `ParametriGaraPro`, the comment after `garanzia` has extra spaces as if it were lined up with other comments, but the next member, `consideraFisse`, has no comment, so there is no block for it to line up with. In `ParametriGaraGio`, the five commented members are lined up one column further right than their longest declaration needs. The cause is probably hand edits, or a formatter run with an older configuration. The files that construct these structs and call these functions have the same problem: long constructor initialisers, `count_if` expressions, `std::clamp` calls and the `RiduzioneGiocateGaranzia` / `RiduzioneOrtogonaleGiocate` calls.

I will run the project's formatter over every affected file instead of fixing them one at a time by hand. Hand fixes would drift again, and the formatter is the only authority a format check can compare against. With the formatter, a commented member that is followed by an uncommented one gets a single space before its comment. A run of commented members lines up on the longest declaration in that run. Long parameter lists break after a comma and continue aligned under the opening parenthesis. No tokens change, so signatures, default values and call arguments stay identical. I should still read the result once to be sure no comment was moved onto a different member. The check is that everything builds the same and a formatter dry run reports nothing left to change.